Inserting a coil-on time into the coil-on map with a value above about 12.44 ms, or a negative one, gives a count that does not fit the single byte the ECU image holds. The stored value then comes out wrong. Out-of-range entries should land on the nearest valid limit instead.

The "Insert Coil on time value" entry in kOtherCaptions converts milliseconds to a count. It multiplies by 20.4918, rounds, and returns the result as a double with no bounds. The ECU image keeps that count in one byte. So 13 ms becomes about 266, and negative input becomes a negative count. Both fall outside 0–255, and whatever narrows the value to a byte probably wraps or truncates it into a wrong timing. I could reject bad input with a message. Clamping inside the conversion lambda is simpler: it stays local to this caption and leaves the other entries alone. It also gives the user the closest value the ECU can actually hold, and I'll note the 12.44 ms ceiling next to it.

The edge cases are simple. 12.44 ms rounds to 255 and anything larger also gives 255. Any negative input gives 0. I need to confirm that <algorithm> is included for std::clamp. The coil-on grid's display path is moving to AddTableText, so I should check that reading a 255 back shows about 12.44. A test should check that 5 ms gives 102, 12.44 and 20 give 255, and -1 gives 0.